Some source files drift from the project's formatting style. The trailing comments on the DecoderState members sit one space from the code, and some signatures run past the line width. The code should read uniformly, so that reformatting produces no churn in later diffs and reviews.

Today the six DecoderState members (file, view, fileSize, cursor, image, depthJob) have their trailing comments aligned in one column with a single space before the `//`. The style we want puts two spaces before a trailing comment. I plan to push the whole comment column right by one space rather than only touching the longest line, so the block stays aligned. Nothing else in the struct moves: the default initializers, the deleted copy constructor and the comment wording stay as they are. The change is whitespace only, so the generated code is identical.

The same pass catches other drift. The `make` helper that builds test bitmaps has a signature that runs long, so I wrap its second parameter under the first. Other files probably need the same treatment and still need a look. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.